The header's opening comment lists which source file holds each part of the main window (handler, resolver, static answers, CGI gateway, window, plug-in output), but server start and stop control has no stated home. Readers then cannot tell where it lives. The header should say where server control lives so readers can find it.

The header's opening comment is the map of how the main window's code is split: it names fmmain.cpp for the handler, fmmain_resolve.cpp, fmmain_static.cpp, fmmain_cgi.cpp, fmmain_form.cpp and fmmain_plugin.cpp. The server control members, meaning FCgiRunners and the deactivation that ends lingering CGI process trees after CgiStopGrace milliseconds, sit under a comment that only describes the runners. Nothing says which file implements them. Since that code is being split into its own file, the map and the section comment should both name fmmain_server.cpp.

I edit comments rather than moving declarations. The class interface stays as it is, so callers and other translation units are unaffected. The build setup probably needs the new source file added, and that still needs a look. There is nothing behavioural for a test to pin down beyond the project still compiling and linking with the moved definitions.